The local delivery pass makes every user's mailbox copy durable on its own. DeliverToUserMailbox syncs each copy and its name separately, so a queue walk with many local recipients pays for a separate sync round for each one, and the pass slows as the queue grows. The wanted outcome is for the local pass to finish the copies of a walk together, with the sync cost shared across them. The guarantees must not change. A recipient counts as delivered only once its copy is durable and named. A copy that fails must leave its recipient for a later pass. Replies and forwards must still follow a copy that is made.

Today DeliverToLocalUsers, the queue walker's callback, ignores its context. For each undisposed recipient that is not a mailing list, it calls DeliverToLocalUser. That call looks up the mailbox and calls ServeUser, which calls DeliverToUserMailbox unless the mailbox does not keep the copy and only replies. That function makes the whole copy, sync included, before it returns. Then ServeUser runs AutoReplyProcessing and, unless discard is set, AutoForwardProcessing. The cost per recipient is one full durable copy, and nothing is shared across the walk.

The mailbox layer is gaining a staged path. StageUserMailboxCopy writes a copy into a MailboxCopyGroup without syncing or naming it, and CommitMailboxCopies finishes the whole group later. When a staged copy fails, the commit gives its recipient back by clearing bDisposed, as a deferral. My part is the plumbing in the local delivery code. DeliverToLocalUsers reads its context as a MailboxCopyGroup pointer, which may be null. DeliverToLocalUser and ServeUser each take an optional group. A new CommitLocalCopies(void*) callback lets the walk commit the group. I keep a null group meaning the old direct DeliverToUserMailbox path. The header defaults the parameter to nullptr, so other callers of DeliverToLocalUser, probably the list or alias paths, still need a look but should keep behaving the same. LocalMail then creates the group and passes it along with CommitLocalCopies to ForEachMessage. ForEachMessage needs a new parameter, and I still have to check that it calls the commit before it settles any recipient files.

The awkward part is ordering. ServeUser runs the auto-reply and forward as soon as it has kDeliveryOk. When the copy is staged, that result only means the copy will exist once the commit succeeds. The comment above ServeUser says replies and forwards go out only after the copy is made. Under staging that promise becomes conditional on the commit, so I need to decide whether that is acceptable or whether the reply should wait. The branch where the mailbox does not keep the copy and only replies is unaffected, because it never copies anything. FinishRecipient marks the recipient disposed on kDeliveryOk, and the commit must be able to undo that. That is why the staging call takes rcp.

Tests should check several things. With a null context, a walk behaves exactly as before. With a group, copies for several recipients become named only after the commit. A forced failure at commit leaves that recipient undisposed and deferred. Two recipients of one message that share a mailbox get distinct copy names. A group already holding kMaxStagedCopies entries falls back to an immediate copy.